Today a text box's context menu shows Cut, Copy and Paste in Qt's own words, which depend on the desktop's language and Qt's translation catalogues. They should follow the drill's chosen language instead, like every other text in the window. Several things are also fixed in the view and should be the window's to decide: the accessible roles of the frame and picture widgets, text box alignment, whether a box takes a drop, and when the clock is spoken. The window should control all of these so the program behaves the same on any desktop.

The header's comments say the view fills these in itself. The context menu takes its words from Qt's catalogues, F2 is wired to speak the clock, and every widget gets its role from its kind. In the implementation, every QLineEdit is right-aligned with drops turned off. Frames and pictures are widgets the window draws itself, so Qt gives them no meaningful role. I will add a free function, accessibleRoleOf, that maps each forms::Role to a QAccessible::Role. Group and RadioGroup both become Grouping, because Qt has nothing closer. None, and anything unhandled, becomes NoRole. Only Frame and Picture widgets get this role applied, since Qt's own widgets already have the right one. A Frame also takes its accessible name from the core.

The menu words come from editMenuWords, which follows the window's language and falls back to Italian. That is why serveRequest and boxContextMenu now take a sottrazione instead of a forms::Window. The clock becomes a Request that serve() speaks, so the core chooses its key. A box's alignment and numeric input hint come from the window. Drops are accepted, and the window decides whether to keep them. For tests, the language test should check the menu words in each language, and the Qt test should expect the plain "Cut", "Copy", "Paste" with no mnemonic markers. The catalogue test can go.